Several interface builder files under shell each carry their own copy of the same layout helpers: a `place` template and the short autoresizing-mask constants FL, FW, FR, FT, FH and FB. The copies can drift apart and must be edited in every file. The builders should share one definition instead.

The tab item builder, like at least two other builder sources, opens an anonymous namespace. In it are `using` declarations for `kit::Rect` and `kit::View`, six constexpr aliases for `View`'s flexible-margin and flexible-size masks, and a `place<T>` template. `place<T>` makes a view through the `InterfaceFile::Context`, sets its frame and autoresizing mask, adds it to the parent and returns the Ref. The copies are identical, so I want them defined once in a shared shell header. This file then includes that header and pulls the names in with a using-directive, which lets the existing call sites keep the short names FL, `place`, `Rect` and so on. Qualifying every call site would also work, but it adds noise to layout code that is dense already.

The shared header has to expose `Rect` and `View` as well, because the builder bodies probably use them unqualified. Here the anonymous namespace goes away completely. In the other builders it stays, because they have their own local helpers. If two builder files define the same name, there could be clashes with the header's names, so that still needs a look. Those files also move from `shell/LocalizedText.h` to `common/LocalizedText.h`. Layout should not change at all, so the existing builder tests or snapshot checks should pass unchanged, and the build itself should confirm that no name is now ambiguous.